The table-reader helper writes its framed output on standard output, but libmdb also prints some of its complaints there. Those stray messages mix into the framed stream and can corrupt what the parent process reads. Only the framing should reach the reader; libmdb's chatter must not. A reader that goes away must still be reported as an unreadable table.

Right now the helper hands each block from exportaTabelas to std::fwrite on stdout. At the end it checks std::fflush(stdout) and the escrito flag, and returns LeitorTabelaIlegivel if either fails. libmdb writes some diagnostics to the same stdout, so they land between frames and break the protocol. Telling libmdb to be quiet is not something I can count on. So before exporting anything I flush stdout and duplicate file descriptor 1 to a new descriptor at 3 or above with F_DUPFD_CLOEXEC. Then I point descriptor 1 at /dev/null, opened with O_CLOEXEC. If the dup, the open or the dup2 fails, I return LeitorTabelaIlegivel instead of running with mixed output.

The framing then goes out on the saved descriptor with raw ::write, not through stdio. That means I handle short writes by looping until the whole block is out, and I retry on EINTR. A return of zero or any other error clears escrito, and later blocks are skipped. The final fflush check no longer applies, because nothing is buffered on that path. A broken pipe still ends with LeitorTabelaIlegivel. A test should pin down that a table which makes libmdb complain still gives clean, parseable output. The output-size comments in Limites probably need updating to match the smaller output.